On a laptop screen at a display scale of 2, the settings area of the main window gets too big. 设置常用 is wider than half the screen because the equation-of-time choice, the 天干写法 choice and the 人神 reading with the patient's age are all packed onto shared rows. It is also taller than the time-mode page next to it. On top of that, the red hint lines below the zone pages take far more height than their text needs, so the window scrolls on short screens even when every page would fit.

What's wanted: 设置常用 should stay no wider or taller than the time pages. The equation of time and the 人神 choices should still be easy to find, and the method pages should keep their room.

In ZoneChoices::AddToSettingsPage, the equation-of-time combo and the 天干写法 combo share one row, which goes into `common` just above its final stretch. The old comment says this was done to keep the page as short as the time pages beside it. TabooChoices does the same with the 人神 switch, the reading and the age. Putting them side by side saved height, but it made the page too wide at scale 2. The only way to save both width and height is to move some choices off 设置常用 altogether.

The main window is getting a third tab, 均时差与人神, whose layout ends in a stretch. I'm giving AddToSettingsPage a third parameter, `other`, and putting the equation-of-time row there, inserted before the stretch like the other rows. 天干写法 stays on `common` on a row of its own, and China's summer time stays beside the Beijing-only checkbox. Each row gets a trailing stretch so the combo doesn't spread out. The header comment needs to say where each item goes, and the caller in buildSettingsPages has to pass the new layout. The taboo settings move to that page too.

The hint lines are a separate cause. A plain QLabel with word wrap asks, as its minimum, for the lines its text would take at a narrow default width. That makes a one-line warning reserve several lines. HintLine should use WrappedLine instead, which asks for the height its text takes at its actual width and refreshes its geometry when it is resized. The labels start out hidden and empty, and WrappedLine already falls back to the plain minimum when its text is empty. I'll also check that the window column doesn't let height-for-width push the scroll area to the content's preferred height. The WindowColumn override is meant to handle that.

A test should check that the eot box and sixthStemBox end up on the expected pages. It should check that the box still writes col::kEot and col::kSixthStem only when not loading. It should also check that a shown one-line hint asks for one line's height at a wide width.